When a carer enters a verb in the editor, every conjugated form (present, past and future, for each person) has to be typed by hand. That is slow and easy to get wrong. The verb page should offer to fill in the forms from a bundled verb dictionary. If the dictionary cannot be read, the editor should still work and should tell the carer that the suggestion feature is missing.

Right now CMainFrame::OnEditor builds the CEditorDaten and CEditorView when the editor is opened, then hooks up SeiteGewechselt. Nothing supplies the view with any verb data. The verb page needs a CVerbformen to make suggestions from, and the view is only handed that through SetVerbformen as a non-owned pointer that may be null. So the frame has to own the dictionary. I load verben.txt from RessourcenVerzeichnis() the first time the editor is opened and keep it in m_pVerbformen. The m_bVerbformenGeladen flag makes sure the file is read only once, even when loading fails, so the carer does not get the same warning on every visit. The view is rebuilt each time, but the dictionary is not.

If loading fails, Laden puts the error text in fehler. I show it through m_doc.GetDialoge().Hinweis, adding a note that "Formen vorschlagen" is therefore missing, and I pass null to the view. The page then probably keeps the button hidden. The frame header needs the new members and a forward declaration. On the test side, the editor-view test loads the real verben.txt and checks the suggested forms, the sein/haben switch, the protection of forms the carer typed, and the hint for unknown verbs.